The fast FIR path in prepareFastFir accepts any input bound, but with extreme window values the closed form's recursions can underflow. The boost weight can then multiply that loss past anything the error bound covers, so a sample could be decided wrongly. Refuse such inputs. Also document every refusal condition in the header, so callers know exactly when they are left with convolveRun alone.

Right now prepareFastFir refuses when N falls outside [1, FAST_FIR_MAX_HALF_LENGTH], when some value or the bound is not finite, or when a check on r, r^(N+1) or the magnitudes fails. The header comment states only the first two. The trouble is inputBound (W). If W is tiny, the products in the recursions underflow, and the boost weight scales that lost amount well beyond the computed errorBound. An underflow in the sums is covered by the bound, but one in the recursions is not. If W is huge, the terms of the bound lose their headroom. I could try to fold underflow into the bound itself. Gating W to [2^-900, 2^100] right after the N check is simpler, and it keeps every term of the bound clear of underflow. The check is written as a negated conjunction, so a NaN is refused too. `powers` is then written only when both N and W are in range, and the header has to say so.

The header comment also needs every other refusal listed, with docs/fast-fir.md as the place for the derivations. Those are r not strictly in (0,1), r^(N+1) below 2^-900, non-finite alpha, beta or c, the magnitude checks with R = min(N+1, 1/(1−r)), and a bound or tap-magnitude sum that is not finite. Tests should show 0x1p-1060, 0x1p-901 and 0x1p101 refused. The long-material bound test should gain a case at exactly 0x1p-900, with a very large effect, to confirm the boundary value is accepted and stays within the bound.